The sample-folder generator only writes JPEGs, plus a nested subfolder, an upper-case extension, a text file and a file without a dot. That means nobody can try the batch conversion on bitmap scans. Old scanner software left plenty of these behind, both plain 24-bit files and 8-bit gray files with run-length rows. The generated folder should also hold a couple of BMP scans in a subfolder: one 24-bit colour picture and one run-length 8-bit gray picture, with a name that has a space and an upper-case extension. The closing message should count these among the sample photos.

Today main fills the output folder with JPEGs. Each one is painted into the shared bitmap from io.Bitmap(), given EXIF and IPTC through SetMetadata, and saved, and index counts them. After that come notes.txt and README, and the final message prints index as the number of sample photos. There is no BMP at all, so the batch path for bitmap input, and the run-length 8-bit case in particular, never gets exercised from this folder.

The imaging library is built around reading and converting, and I do not want to depend on whatever BMP saving it has, especially for RLE8. So I plan to use a small writer in tools/BmpWriter.h with WriteFile, Bmp24 and Bmp8, where Bmp8 takes an rle flag. Its exact signatures are still worth a look when I wire it up. Because the writer takes raw pixels, I need the painted picture as top-down BGR bytes. I will allocate the bitmap as pfBGR24 so each row from RowPtr is already blue, green, red, then copy Width()*3 bytes per row into one vector. This assumes RowPtr returns the visible row y, with row padding past that width. I should check this, because if the stride or row order is different the copy still compiles but the picture comes out scrambled.

For the gray scan I turn each pixel into luminance with integer weights 21/71/8 over 100, applied to red, green and blue. I then round down to multiples of 16, which gives long equal runs that run-length coding actually compresses. The palette is a plain 256-entry gray ramp, three identical bytes per level. A ramp of only 16 entries would also work, but a full identity ramp keeps index equal to gray value and is simpler to reason about. Both files are 800 by 533. The odd height makes the bottom-up storage matter, but not the row padding: 800*3 is already a multiple of 4, and 800 is divisible by 4 too, so neither file's rows need care. I am reusing PaintLandscape with a fixed seed, 4242, so the output stays reproducible. Any write failure throws a runtime_error naming the file, which matches how the JPEG loop reports failures.

The files go into a "scans" subfolder created with create_directories. The gray one is named "Map Scan.BMP" so it covers both the space and the upper-case extension. After writing them I add 2 to index so the summary stays truthful. Reallocating the shared bitmap is fine because by then the JPEG loop is done with it. The header comment and the includes for algorithm, stdexcept and the writer need updating.

A test should read both files back with the imaging reader. It should check that the dimensions are 800×533, that the 24-bit pixels match the painted BGR exactly, and that the RLE8 file decodes to the quantized gray indices. It should also check that the batch conversion picks up the upper-case, spaced filename inside the subfolder.